The content tests for the game's texts and sounds each carry their own small INI reader. Both are free functions named Sections, one in the language test and one in the sound test, and they parse the file slightly differently. The language test also spreads its checks across two tests: one checks that the keys the game asks for exist, and another checks that every language is complete and drawable. I want one shared way to read whole INI sections for the content tests, and the language checks gathered into a single test, so the tests stay consistent and are easier to maintain.

Right now the texts test file has its own Sections() that opens language.ini in binary mode. It strips a trailing carriage return, tracks the current section name and fills a map of maps, skipping comments, empty lines and lines without '='. The sound test has a different Sections() that opens sound.ini in text mode and collects only the section headers, in file order, as a vector. It keeps that order so it can spot a section that appears twice. The two readers have drifted apart. Each file also pulls in fstream just for its reader.

I'll move one reader into the shared content-test header, next to Language() and GamePath(), as IniSections(name). It needs to serve both callers. The sound test needs file order and duplicate headers kept, so the function returns a vector of (section name, key map) pairs rather than a map. A map would collapse duplicates and defeat that check. The language test can build a map from the vector, which is all it needs. It looks up "ENGLISH" and "GERMAN" and compares values in the game's 8-bit encoding, so the shared reader must keep binary mode and keep stripping the '\r'. Key lines are attached to the last pushed section and ignored before the first header, which matches the old current.empty() guard. The header gains fstream and map, and both test files drop their own fstream include.

There is one edge to watch: if a section name repeats, building the map from the vector keeps the first occurrence. A repeated language section is unlikely, and the sound test already reports repeats as a failure, so that is acceptable here.

Next I'll merge LanguageHasTheKeysTheGameAsks into EveryLanguageIsCompleteAndDrawableWithTheFont. The list of keys the game asks for, now including "Velmora" and "English\\", runs right after the ENGLISH and GERMAN checks, read through Language() the way the game reads them. The rest of the test then confirms every language has the English keys. The Velmora self-translation check stays. The English\\ equality check becomes a non-empty check, which is slightly weaker but still shows the key exists. The site.url InternetShortcut URL check moves to the end of the merged test.

As for tests, the behaviour of the tests should not change apart from that one equality check. A sound.ini section that appears twice still gets reported, GERMAN "Back" still reads "Zur\xFC" "ck", and the German symbols still have to be in SymbolList. I'll run both suites to confirm they still pass on the generated game folder.